Framing a loaded drawing ignores anything drawn through a proxy. In a DXF drawing the blocks sit under a hidden parent and each insert only points at them, so a drawing made of inserts gets framed around nothing, or around the wrong part. The extent used for framing and the camera's reset should include everything a visible proxy actually draws, wherever it places it.

DrawableExtent walks Root's tree and collects the coloured objects (solids, surfaces, shapes, labels) that are visible along with all their ancestors. It takes every corner of each one's local bounds through its absolute matrix. A proxy is not one of those objects. Its target usually lives under a hidden parent, the way a drawing's block definitions do, so the walk skips both. The geometry the user sees is therefore missing from the box. Unhiding the target for the walk, or using the target's own absolute matrix, would both give the wrong place. What a proxy draws is its target's children, through the target's local transform and then the proxy's own placement, and the target's visibility plays no part.

So when the walk meets a visible proxy, I walk the target's children under that composed matrix, and a proxy found inside does the same again. The header comment gets a sentence for this. A target can reach back to the proxy that points at it, so the recursion stops at eight nested proxies. The test should pin a hidden block parent, a block offset along x holding a unit box, and a nested group under that parent holding a proxy of the block raised in z. A top-level proxy of that nested group, placed at x 100, then has to yield exactly 100.5..101.5, −0.5..0.5 and 9.5..10.5. That one case checks nesting, the hidden target, and that the target's transform composes with each proxy's.